At the smallest allowed window size, the move log and strategy boxes have room for only one line of text. While a run follows the end of the log, the newest move sits above the empty line that ends the log, so it gets scrolled out of sight. Both boxes should always show at least that newest line.

Today TextSizeTest::faults fails moveLogBox or strategyBox for want of room when its viewport is shorter than one QFontMetrics line spacing. smallestWindowForText sizes the window the same way: it leaves room for one line of box text inside the frame and document margins. The log ends with an empty line, though, and while a run follows the log's end, that empty line is what fills the single visible row. The newest line scrolls out of view, so the minimum looks valid but hides what matters. Changing the scrolling would fight the widget's own follow-the-end behaviour. Reserving a second line is simpler.

So the minimum window height has to cover two line spacings plus the frame, and the test has to require a viewport of at least twice the line spacing, with a message that names the reason. The boxes calculation scales the added line through the 15/7 factor, so the window grows by more than one pixel line. The test should pin down that at the smallest window both boxes still show two lines and stay inside the window.